A freshly accepted plain-text connection waits a full poll cycle before its first request is read, even though clients nearly always send the request right after connecting. This adds latency to every new connection. Also, between keep-alive requests the connection's buffer is dropped entirely and has to be rebuilt for the next request. The first request should be read at once, and buffers should be reused between requests.

In add_socket, a new non-TLS connection starts with no revents, so nothing reads it until the socket has gone through poll. Since the request is usually already in flight, I can set conn->revents to POLLIN at accept time. That way the same cycle's step tries a read right away. If the read finds nothing, it should just come back empty and change no state, so a wrong guess costs only a syscall. This still needs checking against the read path: an EAGAIN must not count as EOF or an error. TLS connections keep their current path, since ssl_handshake_step runs first and owns the early reads.

In reset_for_next_request, conn->loc.io.release() throws away the buffer's storage after each request on a keep-alive connection. I'll call trim() after clear() instead, which probably keeps a sensible capacity rather than freeing everything. Whether trim exists on that buffer type with those semantics needs a check. Tests should show that a request sent immediately after connect gets served without a second poll round. They should also show that a connection that connects and stays silent is not closed by the early read, and that a keep-alive connection handles several requests correctly.